Every command starts by checking the installation's data files against the manifest, and for the process's own installation that includes the SHA-256 sum of every file. The tree holds over 100 MB of pictures and documents, so start-up pays for hashing all of it every time, even though most commands read only a few files. Start-up should keep checking every file's size. A file whose bytes changed but whose size did not should still be caught, by its sum, the first time it is read, and refused from then on with the same kind of reason as before.

Right now `Verificar_Instalacao_Do_Processo` calls `Verificar_Instalacao(raiz, true)`, which hashes every listed file. It then records each damaged file in `Danificados` under its normalised full path and caches the result per root in `Por_Raiz`. Size mismatches and missing files are cheap to find. The cost is the sums. The readers already hold a file's bytes in memory when they open it, so hashing those bytes at that point costs only what the command actually uses.

I'll pass `false` to the start-up check and keep what the manifest lists. `Verificacao_Instalacao` gets an `Entradas` vector. `Verificar_Instalacao` moves `m.Entradas` into it at the end, so `m` can no longer be const. In the process-level function I emplace the result into `Por_Raiz` before doing anything else, and only then fill a new `Por_Conferir` map from normalised path to a pointer into that stored vector. `std::map` nodes do not move and the vector is never touched again, so the pointers stay valid and nothing is copied. Entries already in `Danificados` (wrong size, missing) are skipped, because they are refused anyway.

The new `Conferir_Ficheiro_Lido` takes the lock and returns true at once when both maps are empty, which is the usual case with no manifest. A path already in `Danificados` returns false. A path that is not pending returns true: either the manifest does not list it or its sum was already compared. Otherwise I erase the entry first, so the comparison happens once per process. Then I compare size and sum. I compare the size again because the file may have changed since start-up. On a mismatch I record a `Ficheiro_Danificado` with the manifest's relative `Caminho`, so it matches the entries recorded at start-up, and with the same reason texts `Verificar_Instalacao` uses. Hashing under the mutex serialises concurrent first reads, but they are rare and short.

`Ler_Carga` has to call this on the raw `dados` before unpacking, because the manifest sums are of the packed file, and return `Falha_Leitura` on false. The catalogue loader's `Falha_Leitura` branch should look up `Ficheiro_Da_Instalacao_Danificado` so it can say why the catalogue is refused, since a sum failure now shows up there rather than at start-up. The header comment also needs to describe the new split between sizes at start-up and sums on first read.

The test should cover several cases. A cut file is still reported at start-up and refused. A sound file reads correctly twice. A file repacked with content of the same length is not flagged before it is read, fails on its first read with the SHA-256 reason now visible through `Ficheiro_Da_Instalacao_Danificado`, and keeps failing on later reads.